The tests for saving preferences onto a nearly full disk only cover one case: a large text and a disk with room for 16 KiB. The file is written through a 16 KiB buffer, so a small save fails only when that buffer is flushed and not during the write itself, and that path is never tested. The write routine is also never tested on its own. I want both covered, across sizes on each side of the buffer. After a failed save the previous file must be intact with no stray file beside it, and once there is room again the same save must succeed.

Today failedWriteKeepsPreviousFile places a small previous file, sets "big" to a 256 KiB string, then lowers RLIMIT_FSIZE to 16 KiB by hand. It saves the old limit, sets SIGXFSZ to be ignored, calls CloseModule inside a try, and restores the limit and handler afterwards. It checks that nothing threw and that the previous bytes are still on disk. That is one point, and it is the easy one: with 256 KiB to write and a 16 KiB buffer, the failure shows up early, inside write().

The gap is the other side of the buffer. A content that fits in 16 KiB is held in memory and only reaches the disk on flush or close. If that late error were ignored, the temporary file could still be renamed over the good one, and the current test would not notice. So I want rows with a small text (2 KiB and 15 KiB) and rows with a large one (64 KiB and 256 KiB). They should pair with limits that are either tiny (300 bytes) or close to the content size or to the buffer size (14 KiB for the 15 KiB text, 16 KiB for the 256 KiB one), so that failure happens both at the first byte and after most of the data has gone out. One shared helper adds these columns and rows, and both tests use it through their _data slots.

The manual limit handling should become a small RAII guard that only works on Unix. It saves the limit, ignores SIGXFSZ so that a write past the limit fails with EFBIG and does not kill the process, and restores both when it goes out of scope. If setrlimit fails it puts the old handler back and reports itself as inactive. Right now a failed QCOMPARE on setrlimit returns from the test with SIGXFSZ still ignored. With a guard, a failing QVERIFY(full.IsActive()) leaves the scope cleanly, and a limit never outlives its test, which matters once the tests run as data rows one after another. I keep the guard's scope to just the save call, so that reading the file back and the retry run with the limit lifted.

I also want a test one level down that calls WritePrefsFile directly under the same rows. It checks the return value and not only the absence of an exception, so a swallowed error cannot pass for success. It first asserts that EncodePrefsFile(prefs) is larger than the limit, because otherwise a row could pass without any failure ever happening. After the failed write, the previous bytes must be unchanged. Listing the root folder with QDir::Files | QDir::Hidden must give only KYPVPN.prefs, so whatever temporary file the write uses has to be cleaned up on failure, hidden or not. Then, without the limit, the same call must return true and the file must equal EncodePrefsFile(prefs) exactly. That proves the failure left nothing behind that blocks the next save.

On other platforms both tests still QSKIP, as the existing one does. The rows count as sizes in characters of the "big" value. The encoded file is slightly larger because of the BOM, the key and the quotes, which only makes the limit bite harder.

If the flush-time rows fail, the fix belongs in the write path, which must check the result of flushing and closing before it replaces the file. That code still needs a look, but these tests are meant to pin it down either way.